Several test files for the setup dialogs and config files give their file-local helpers very generic names: a `File` builder, a `Parse` wrapper, a `kGoldenBody` table, an `R` alias, and a blanket `using namespace brio_test`. The Briov2 config-file tests, the first-generation Brio config-file tests and the Kora dialog tests each have their own. Once these sources are compiled together, or simply read side by side, it is unclear which device generation a helper belongs to, and the names can clash. Each helper should carry a name that says which device it serves, and every test should behave exactly as it does today.

In the Briov2 config-file test, the anonymous namespace holds three generic helpers. `File` wraps a body with a closing "[END]" line and passes it to `brio_test::ConfigFileText`, defaulting the model line to "_Device_Model=Briov2/Sela". `Parse` builds a fresh `SetupValues`, gets a registry from `Briov2ConfigFile::ValueRegistry` and calls `BrioConfigFile::Parse` with `Briov2ConfigFile::Profile()`. `kGoldenBody` is the expected body for `SeededDevice()`, in the form's control order. The first-generation test has its own `File` with a different signature (body, eol, model, defaulting to "_Device_Model=Brio", and no automatic "[END]"). Another config-file test has its own `kGoldenBody` with different contents.

The trouble is that anonymous namespaces only keep names apart per translation unit. If these test sources are ever merged into one unit, which a unity-style build probably would do, two `File` functions with different parameter lists become overloads. Calls that happen to match both would be ambiguous, and calls that match the wrong one would build the wrong file. Two `kGoldenBody` definitions would simply collide. The first-generation file's `using namespace brio_test` makes this worse, because it pulls every name in that namespace into scope. A local `Parse` that sits next to `BrioConfigFile::Parse` is also easy to misread, even though the call is qualified. The Kora dialog test's one-letter alias `R` for `TKoraSetupRules` has the same problem.

I could put each test file's helpers into a named namespace, or leave the names alone and exclude these files from any merged build. A named namespace would still leave `File` and `Parse` meaning different things in different files, and excluding files hides the problem without making the code easier to read. So I am giving each helper a prefix for its device generation. In this file, `File` becomes `Briov2File`, `Parse` becomes `ParseBriov2`, and `kGoldenBody` becomes `kBriov2GoldenBody`. The first-generation helper becomes `FirstGenFile`, and its blanket using-directive is replaced by using-declarations for just `Calibration`, `ConfigFileText`, `DefaultConfig` and `SeparatorGuard`. The Kora alias becomes `KoraRules`.

This is a rename and nothing more. The default model argument stays "_Device_Model=Briov2/Sela". The appended "[END]" stays, and so does the registry setup. Every call site in this file has to follow the rename: the ModelLines test (including its loop over rejected model strings), the InModeIsAppliedAfterEverythingElse test, the SpinValuesThatDoNotParseAreSkipped cases, and the golden-bytes test. The golden-bytes test is the one to handle carefully. With the ',' separator it rebuilds the body from the golden table with '.' replaced by ',', and it calls the file builder with an empty body before splicing the lines in ahead of "[END]\r\n". Both references there must point at the renamed table and builder, or the expected bytes will drift.

In the other files, the `FirstGenFile` call sites in the reader cases keep their explicit eol and model arguments. I let the formatter rewrap the entries that grew past the line limit. I also need to check that nothing else in the first-generation file relied on a `brio_test` name beyond the four I now import. If something did, the build will say so, and I add that name explicitly.

No new test is needed, because behaviour is unchanged. The existing suites must pass as they are. The golden-bytes comparison under both separators and the NotValid results for foreign model lines are the strongest checks that the renamed helpers still produce the same input.